When an operation's result is subnormal, the fault classification cannot tell from the lanes alone whether underflow should be raised. For every non-plain exactness row it sends those lanes to the slow out-of-line detail path. Products, squares, sums, differences, quotients and reciprocals with subnormal results are common in real data, so some blocks take that slow path far too often. I want those cases decided inline, with the same flags the rule core gives. The test must also avoid arithmetic on subnormal values, which some processors run very slowly.

Today `needs_detail` sets its bit wherever a float-kind output is subnormal and the rule's exact row is not plain. `typed_faults` then takes the general route for such an output: it returns early if the result is not subnormal, and otherwise works from the operands' facts and `rule_real`. A block loop that sees `needs_detail` set pays a call into `detail_faults` for the whole group. For many rows that call only decides one thing: whether a subnormal result is exact. The lanes can decide that themselves.

I plan to mark the cases where the answer is cheap with a compile-time predicate, `is_lane_row`, and decide them in `lane_row_exact`. The key fact is about "narrow" element types: Half, float, bool, and integers of at most two bytes. A product of two of them is exact in double. So for squares, and for products of two narrow operands, x * y == v settles it. The same holds for a quotient checked as v * y == x, or a reciprocal checked as v * x == 1, when the result is not double and the relevant operand is narrow. For the quotient I also require |x| ≤ DBL_MAX, so an infinite or NaN dividend is never counted exact. Sums and differences qualify only when both operands and the result share one type. In that case a sum that rounds to a subnormal is exact, and x + y == v shows it. With mixed types I cannot rely on that, so those keep the call.

Double products and squares need more care. Multiplying in double would round into the subnormal range, so equality would prove nothing, and it is exactly the slow arithmetic I want to avoid. Instead I read v's significand m as an integer by OR-ing its fraction into 2^52 and subtracting 2^52, then copy v's sign onto it. I compare that with (x·2^537)·(y·2^537), which is x·y·2^1074 computed entirely in the normal range. That equality says the scaled product rounds to m. Exactness also needs the product's lowest bit to be no finer than 2^-1074. I get that from `lowest_bit_key`, which gives the place of a double's lowest set bit as a key offset by 2098. It works without a count-trailing-zeros instruction: it isolates the lowest fraction bit, turns it into a double, and reads its exponent field. A zero fraction falls back to the implicit bit, and a zero exponent field counts as 1. The sum of the two keys must not be below 4196 − 1074. Scaling overflows only when |x·y| is far above the subnormal range, and then inexact is the right answer anyway.

`lane_row_faults` combines these results: underflow wherever a result is subnormal and not exact, shifted left by 16 into the underflow flag's place. For two-output ops it checks the second output too. `needs_detail` gains a `calls` parameter. By default it still reports lane-row subnormals, so the loop knows to run the lane rows. With `calls` set, it leaves them out, so `detail_faults` runs only for the rules that still need it. `typed_faults` sends lane-row outputs through `lane_row_faults` too, so the one-element and block forms agree. The half-precision lane code, with its per-lane fallback, probably needs matching treatment, doing its exactness checks in single precision.

Tests should mirror the block loop's order: common rules, then lane rows, then calls gated by `needs_detail<…, true>`. The existing piece test should change to match. A new test should draw random operands whose results land from just above the normal range down past its bottom, with significands of every width. For each, it should try the rounded result and the values one unit either side, so exact and inexact cases both occur. Both forms must match the rule core, which multiplies significands as integers. The double product path around 2^-1074 matters most here.